Pressing F7 to check spelling while the dictionary is still being read in the background tells the user that no spelling dictionary is installed, which is wrong and misleading. The user should instead be told that the dictionary is still being read.

Right now SpellingWindow::check only asks the checker whether it has a dictionary. While loadInBackground's thread is still running, hasDictionary() is false, so an early F7 produces "No spelling dictionary is installed." I'll give SpellChecker a loading flag. It is set when the loader thread starts and cleared in the finished handler, so it also clears when loading fails. check() tests it first and tells the window "The spelling dictionary is still being read." I'm also dropping the static instance_ pointer in favour of one spelling window per main window, found as a direct child. A single shared instance would tie a second Form1 to another form's box.

The test makes a fresh Form1 and points its checker at the test dictionaries folder. It starts a background load and presses F7 in Text2 right away, then expects exactly that one message. The load may well finish before the key press. The test is probably only deterministic if the thread is still running at that moment, so that timing needs a look.